Reading the LED colours on the LED tab can be disturbed by the live data poll: if its timer fires during the waits between LED requests, it may send its own request in the middle of the exchange. The poll should hold off until every LED colour has been read, then resume normally.

The LED read probably asks the device once per LED ("get 8") and sleeps through the host between requests. While it sleeps, TmrGetRawDataTimer can still run, and that would send a live-data request ("get 7") in the middle of the LED exchange. That request could take the place of an LED answer or push it out of order. I want the poll to recognise that an LED read is in progress and skip that tick. I do not want to stop the timer and restart it afterwards. A plain stop would leave it off if the read ends early. A skip keeps TmrGetRawData active the whole time, so polling carries on untouched afterwards.

I still need to check the path where a device leaves during the read, so that the guard is cleared there too. The test connects a device and switches WkPageControl to TabLED. It then makes every host sleep fire the poll and clicks led_get. It should pin down three things: no "get 7" is sent, exactly LedCount "get 8" requests go out, and the timer is still active at the end.